The shared outfit count constants (lists, result labels, panels, abilities) carry a leading "k", while the enums and functions they pair with, such as OutfitList and OutfitListName, do not. Readers meet two naming styles for one concept, and new code keeps copying the prefix. The constants should follow the same plain Outfit… style as their neighbours, everywhere they are declared and used, including the test fakes that size their state arrays from them. Their values and behaviour must stay the same. The rename should be complete, so that no old-style name remains for these constants.

This test helper models a build's panel state. FakePanelState holds std::array members whose sizes come from the shared counts: lists sized by the list count, results by the result-label count, and panels by the panel count. stateChanges walks each of those ranges, and also the ability count, and turns every difference between two states into a readable fact: enabled or disabled, shown or hidden, and so on. All of this refers to the counts by their "k" names. Once the header drops the prefix, this file no longer compiles until it uses the new names.

I am doing a plain rename and not keeping the old names as aliases next to the new ones. Aliases would let the two styles live side by side, and removing that mix is the whole point. So every use has to move over together: the header that declares the list, result-label and panel counts; the source file holding the name tables, whose static_assert on keyedInOrder must keep holding; the table of list and result-label controls; the handler wiring loop; the step lookup that scans lists by name; the two-list row declaration; the test fixture; and this fake. The ability count is used here too, and I still need to check that its declaration gets the same rename. Some file-local tables, kLists and kResultLabels for example, also carry a "k". They are not these shared counts, and whether to rename them can be decided separately.

The edge cases are small because only names change. The counts stay at 20, 5 and 4, so every array keeps its size. The static_cast<std::size_t> indexing and the .at() bounds checks in stateChanges keep the same ranges. The loop conditions stay strict less-than, so the last index is still the count minus one. No output text in stateChanges changes.

No new test is needed for this. The proof is that the whole project, tests included, builds and no reference to the old spelling remains. The existing tests that compare stateChanges output should then pass without any change to their expected strings.